Three test files each carry their own hand-rolled way of writing zip archives with libzip. The package tests have a general entry writer, the extension-merge tests have a control-file-only version, and the generation tests have a folder packer. They differ in detail and in how they report failure, and each file pulls in zip.h itself. I want one shared way for tests to write a zip from a list of entries or from a folder. It should report failure to the calling test, so that a broken archive stops the test at the point where the archive is built.

Today the package test file defines a ZipEntry struct and a MakeZip function. MakeZip opens an archive with ZIP_CREATE | ZIP_TRUNCATE and adds directories with zip_dir_add and files from memory buffers. It can mark an entry as a symlink through its external attributes and set its mtime. Every failure goes through gtest ASSERT macros inside a void function. The extension-merge tests have a narrower ZipWithControlFile that writes only control.xml. The generation tests have ZipFolder, which walks a folder with recursive_directory_iterator and adds each regular file via zip_source_file. All three include zip.h and repeat the same open/add/close sequence.

The ASSERT-inside-a-helper pattern has a known weakness. A fatal assertion in a void helper only returns from the helper, so the test body keeps going after a failed archive write unless the caller checks HasFatalFailure. That is why I want the shared helper to return bool and each caller to wrap it in ASSERT_TRUE. The test then stops at the real point of failure. In the refusal test I also stream the offending entry name into the assertion, because that loop tries several bad names.

The shared helpers belong in the common test header that already holds ReadFile, WriteFile and DataPath in the test namespace. I'll move ZipEntry there unchanged, so existing brace-initialised entries like {"scripts/", "", true} and {"name", "content", false, false, when} keep compiling, and the package test picks it up with a using-declaration. WriteZip mirrors MakeZip's behaviour but cleans up on failure. If zip_open fails it returns false. If zip_source_buffer returns null it calls zip_discard, and if zip_file_add fails it first frees the orphaned source and then calls zip_discard, so no half-written archive is left behind. The header needs sys/stat.h for S_IFLNK, zip.h and vector.

For the folder packer I could keep zip_source_file. Instead I'll read each file into memory and build entries, so ZipFolder is just WriteZip over a list and there is one code path. Test packages are small, so reading them whole is fine. One subtlety is that zip_source_buffer does not copy the data, and libzip reads it at zip_close. The entries vector therefore has to outlive the close. It does, because WriteZip holds a const reference to a vector that lives until the function returns. The ZIP_FL_OVERWRITE flag stays, so a duplicate name replaces the earlier entry rather than failing. The extension test never passed that flag, but it only ever adds one name, so nothing changes for it.

Callers need small updates. In the package tests, MakeZip calls become ASSERT_TRUE(test::WriteZip(...)). The two ZipWithControlFile calls become WriteZip with a single control.xml entry. The ZipFolder calls become ASSERT_TRUE(test::ZipFolder(source, archive)). For that last one, a filesystem::path converts implicitly to the std::string parameter. The local helpers and the per-file zip.h includes go away.

The existing tests cover the behaviour: unpacking folders, files and entry times, refusing entries that leave the target, keeping or refreshing an unpacked package, and generating from a rezipped template. They should pass unchanged. If they still pass, that shows that entry names, directory flags, symlink attributes and mtimes survive the move exactly as before.